When the program opens a link or file through xdg-open, the launched opener and the application it starts inherit the program's blocked stop signals. Those processes then ignore Ctrl+C, SIGTERM and similar signals. They should respond to signals the way normally started programs do.

start_opener forks once, and in that first child forks again; that grandchild calls setsid, then forks the actual opener. No shell sits in between and nothing is left to reap. The program's stop signals are blocked so that its own dedicated thread (os/stop.h) can take them. A blocked signal mask survives fork and exec, so xdg-open and whatever browser or viewer it launches start with those signals blocked. They then can't be interrupted or terminated in the usual way.

The fix is to clear the mask in the grandchild right after setsid and before the opener fork, using sigprocmask with an empty set and SIG_SETMASK. That way the opener, its child, and everything below them start clean. The process is single-threaded after fork, so sigprocmask is fine here, and this needs signal.h. I clear the whole mask rather than unblocking specific signals, so the child doesn't depend on knowing exactly which signals os/stop.h blocks. A test should start a helper through start_opener and check that its SigBlk mask is empty.